Pasting a position string onto the board checks only that both kings are present. Any other impossible arrangement is accepted and starts a game that could never occur, for example a pawn on the first or last rank, or too many pieces. The FEN paste already turns such positions away, but only with a generic "format incorrect" message.

Every way a position enters the board (the board itself, the paste and the set-up) should refuse a position a game cannot reach, with the same message that names the actual fault. A missing king should keep its existing message.

Castling after a pasted position string should be allowed only on a wing whose king and rook still stand on their first squares. It should no longer be allowed on every wing.

Today lit_chaine_position checks three things: the string is exactly 64 characters without "/", each character is a valid piece code, and both kings are on the board. When it refuses, it reports an integer text number. That number is 176 for a missing king and 0 for text that is no position string, and the caller turns it into a message. The paste description still cites the hard-coded French sentence about both kings. A FEN text that lit_fen rejects always shows "Le format F.E.N. est incorrect !", whether the syntax is wrong or the position is impossible. So a structurally impossible position string gets onto the board, and the FEN path cannot say why a position was turned away.

chess/fen.h already has a DefautPosition classification, with defaut_position deciding it. I want one place that turns a fault into user text. One function should give the words for a fault (texts 701 to 710). A second should build the refusal message: text 176 when a king is missing, otherwise text 709 naming the fault. Both return empty for AUCUN. Passing back a text number would no longer work, because the message now carries a fault inserted into text 709. That is why lit_chaine_position should hand back a ready QString refus instead, empty when the text is simply not a position string. The paste path can then tell "not a position string, stay silent" from "refused, show this".

Some checks depend on which side moved last, such as the side not to move being in check. A position string carries no side to move, so I add a `dernier` parameter defaulting to 0 for "not known". defaut_position also has to run in the couleur_joueur orientation, because the board may be flipped. Every caller that reads the old integer must change, and that still needs a look across the paste and set-up code. For FEN, a syntax failure keeps the format message, while a valid FEN with an impossible position should show refus_position. That probably needs lit_fen or its caller to expose the fault.

Castling rights after a position string now follow the board: a wing may castle only if its king and rook are on their first squares. Tests should cover these cases:
- a missing king still yields text 176;
- a pawn on an edge rank yields text 709 with the matching fault words;
- a valid string returns true with an empty refus;
- non-position text returns false with an empty refus;
- a valid FEN with an impossible position shows the fault message, not the format one;
- castling rights match the king and rook placement per wing.